Today only Ctrl+C stops a pass cleanly: the folder in hand is finished and a summary is given. SIGTERM or a closed terminal (SIGHUP) just kills it in mid-folder. Those signals should stop the pass the same way, and the exit status should say which signal ended it, as shells report.

In this Windows terminal file, CatchInterrupt installs a console control handler. It takes the first CTRL_C_EVENT by setting an atomic flag, g_interrupted, and passes a second one on to the default handler. InterruptRequested reads that flag. The CLI then maps the flag to a fixed status, 130. That only covers Ctrl+C. Stop handling is wider than terminal handling, so I am moving it into its own platform unit, stop_signals. There the front ends can ask which signal came and turn it into 130, 143 or 129. The Qt front end also needs to stop on SIGTERM and SIGHUP, and it should not have to pull in terminal code for that.

So I take CatchInterrupt, InterruptRequested and their namespace out of here. The header declarations and the now-unused <atomic> include go with them. The CLI calls CatchStopSignals and StopSignal instead. The Windows side of the new unit probably still has to let a second Ctrl+C through. It also needs a look at how console close events fit in. Tests should pin down the status for each signal, and check that a hang-up still keeps the signal's status even when the summary could not be written.